The main window's read and write completion handlers take plain int codes and cast them back to result enums. The window also keeps a private transfer enum that duplicates the link's own transfer kind. Both should use the shared typed results and one transfer-kind type, so the compiler catches mismatches.

Today F_main declares onReadFinished(int) and onWriteFinished(int). The read handler does static_cast<ReadResult>(code) before switching, so any int passes through unchecked. The window also tracks its own transfer in a nested enum Transfer { None, Read, Write }. That type sits next to DeviceLink::TransferKind and TransferEngine::Job, which describe the same thing in other places. The result enums live in the engine's header. I'm moving the kinds and results into a shared header, link/TransferKinds.h, and including it here. That way the window no longer pulls in the engine just to name a result.

The header then changes both handler signatures to the typed results, and transfer_ becomes a TransferKind that starts at TransferKind::None. Every use in the implementation follows: hideTransfer, stopTransferByKey, the Read and Write click handlers, and the guards in both finish handlers. paintTransferLed switches to the unqualified TransferKind. Because TransferKind also has Firmware, the window must never set transfer_ to Firmware, since the guards only compare against None, Read and Write. The write handler still needs the int code for its later logic, so it converts once at the top. The connections that deliver readFinished and writeFinished probably need their signal types checked against the new handler signatures. A test should confirm that a finished read or write only acts when the matching kind is pending, and that each ReadResult reaches the right branch.